On FAT32, when a mutation hits a spared file's short 8.3 entry, the long name's checksum can stop matching. The Sleuth Kit still reads the file under its long name, but mtools, and probably the probe, then read it under the 8.3 name. The judge trusts only tsk_recover, so a probe that returns the file exact under its 8.3 name in that volume is counted as having lost it. That is a false finding. When the two readers disagree, either name should count as the file's.

Today Check gets a lazy peerExact callback that returns a per-file bool: does tsk_recover write the file exact under its path. It is called the first time a spared, by-name file has hit naming structures. Each such file that tsk_recover reads exact then needs one copy under its own path for every volume it was spared in. The trouble is that a single reader can't settle a naming dispute. The Sleuth Kit takes a long name whatever its checksum, and mtools follows it only when the checksum matches. So when they disagree, the probe may fairly use the 8.3 name. I want the peer side to return a reading per file: exact from tsk_recover, plus the other path mtools wrote it under, if any.

mtools costs a run, so the peers should only be asked about the files that need it. Rather than keep the lazy trigger, I'll have Check work out the asked set up front: spared, expected by name, naming hit. It then calls peers once with that set, and only if the set is non-empty. That makes the callback's signature take the asked vector, so the header type changes, the contract comment changes and the file-level clause (c) changes. The test lambdas need updating too. A test should pin down several cases. In a disputed file, the 8.3 name listed exact counts as the file. So does the 8.3 name under a lost folder. A cut copy, or the name in another folder, does not count. When both peers read the path, the 8.3 name doesn't count either.